Under a locale that groups digits with a comma, such as English, typing a decimal comma like "0,125" is quietly read as 125. The cell should be refused instead, with the message that "0,125" is not a number. A mistyped decimal should never become a silently different coefficient.

Today splitDecimal accepts a comma under English as a group separator. It checks only that the first group has one to three digits and that each later group has exactly three. So "0,125" passes as the groups "0" and "125", and "000,001" and "-0,001" pass the same way. The German "0.234,5" and the Bulgarian "0 125" have the same hole. No real grouped number starts with 0, so the fix is narrow. When the first separator arrives (groupCount == 0) and the first digit collected is '0', splitDecimal returns false and the text is rejected as NotANumber.

I considered the alternative of guessing the comma as a decimal. I reject it because it would contradict the rule that the decimal separator is taken only where it cannot be mistaken for grouping. The check must not break "1,000,000", since zeros inside later groups are fine. The parseSingle comment needs updating. In this test file I want a window-level case at row 2, column 2, that pins the user-facing message "„0,125“, а това не е число".